The shared test entry point creates a private temporary directory on every run, even when XDG_RUNTIME_DIR is already set and the directory is never used. That is a needless directory created and removed each run. A temporary runtime folder should be made only when the environment lacks one, with the current behaviour kept otherwise.

Right now main builds a QTemporaryDir named runtime unconditionally, before it checks whether XDG_RUNTIME_DIR is empty. When the variable is already set, the directory is still created, then ignored, and removed at exit. The wasted work comes from where the object is constructed, not from the condition. I want construction to happen only inside the branch that needs it. The directory must also outlive that branch, because Qt and the programs the tests start read the path for the whole run. So the object cannot simply be declared inside the if. I will hold it in a std::optional at main's scope and call emplace() inside the condition. Because the && short-circuits, the directory is made only when the variable is empty, and the validity check still runs on the fresh object. I will change runtime.path() to runtime->path() and include <optional>.

A test should confirm two things. With XDG_RUNTIME_DIR set, no directory is created. With it unset, the variable points to an owner-only directory that exists until RUN_ALL_TESTS returns.